When a long word is typed into the last cell of a table that is wider than the entry, with a fixed-pixel-width column before it, each keystroke steals width from the pixel column. The next full layout, for example changing the font from the tool bar, gives that width back and pushes the caret out of view. Keystroke layouts should match what a full layout produces.

In TVLTableItemInfo::Layout, S, T and A are computed from F.Width right after the measured flags are reset. That happens before the minimum widths are measured. On a keystroke's partial layout (the `only` path), F.Width is still the line the table had, which can be narrower than the table's minimum. With less room than the minimum, distribution squeezes the pixel column so the typed cell can grow. A full layout widens the line to the table's minimum, the pixel column gets its width back, and the caret moves.

My fix is to widen F.Width to MinWidthOf(*this, run) on the partial path once the minimums are measured, when BestWidth is 0 and the table is not auto-sized. Then I compute S, T and A after that, so the keystroke gets the same line a full layout would. I limit this to `only` so the full path is left alone, and I use std::max so a wider line is never narrowed. The test is a recorded sequence: a 1×3 table, column border dragged to a pixel width, a long word typed into the last cell, the tool bar's font changed, then one more character typed, so the caret must stay put. That needs a "font NAME" verb in the sequence runner.